When cards are printed on plain sheets instead of pre-cut stock, nothing on the page shows where to cut. Users want an option in the Print Cards dialog to print short crop marks at each card's corners, without marks ever landing on a card. The choice should carry over to the next print during the session.

Today TPrintCommands::DoPageSetup opens the card selection dialog, and the only thing it takes back on OK is the positions. JobParameters builds the job from outline, background file and printing. So there is nowhere to hold a crop-marks choice. The dialog and the job parameters are getting a crop-marks setting, and the print job will draw the marks. On this side I keep FCropMarks on the commands object for the run. I feed it into the dialog before exec so the box comes back checked next time, and I read it back only when the dialog is accepted. A cancel leaves the old choice alone. In JobParameters I pass CropMarks only when not outline, because outline output already frames the card and marks there would be noise. The preview should probably also show the marks.

A test should check that the checkbox starts unchecked. It should also check that a clicked box shows up checked on the next Print, and that the PDF has dark marks near the first card's corner.